The two Pluckett strummer modules each carry their own copy of the same small rules: setting up the ten natural-strum and modulation-slot parameters, counting held strings and finding the lowest and highest, tracking pitch bend, pressure and the controllers used as modulation sources, writing string and palm mutes only on change, and cancelling pending right-hand triggers. The copies already differ in small ways and could drift further. Both modules should share one definition of these rules, with the same parameter names, defaults and MIDI output as today.

Right now PluckettStrummerModule sets up gaussianCenterDown through modCtrl2Target with ten setUpDirect calls, and Pluckett2StrummerModule repeats those same ten calls. heldCount, lowestHeld and highestHeld are the same loops in both modules, differing only in the loop variable's name. The first module has recordController and the second has updateSources, and both map pitch bend, channel pressure and CCs 1, 2, 4, 7 and 11 into the sources array. The first module also writes the left-hand mutes (CC 38 + string, palm on CC 36) and removes later right-hand triggers (CC 30 to 35 on kHandStatus) itself. None of this is specific to one module, and the strumming rules file already holds shared logic such as gaussianProfile. That file is where it belongs.

I'll add free functions to strum_rules and have the modules delegate to them, rather than build a common base class. The two modules differ elsewhere, in their parameters and in things like computeStrikeRange. A base class would bind them together more tightly than these few helpers justify. The helpers take what they need explicitly: the held array, the sources array, the output buffer, and the mute state held by reference. The parameter setup takes an array of ten DirectParameter pointers in a fixed order and holds a table of names, minimums and defaults. That makes the order significant, so the header comment has to list it, including the ids 14 to 23.

Several things need checking against the modules. held must be std::uint8_t[6], kStrings must be 6, and muteState and palmState must be std::uint8_t so they can bind to the reference. sources must be float[7], with kPitchBend, kPressure, kCc1, kCc2, kCc4, kCc7 and kCc11 at indices 0 through 6 in that order, because the shared function writes by position. The module's kGaussian…Id constants must really be 14 to 23 in the listed order. The module's kHandStatus must equal the 0xB6 that strum_rules uses.

There are small behavioural edges. The CC scaling changes from multiplying by 0.007874016f to dividing by 127.0f, which can differ in the last bit. It should give exactly 1.0 at 127, but I won't claim the values are identical everywhere. The mute writes now go straight into out_ through addEvent with a null check and a clamp on the time, not through the module's send. I need to confirm that send does nothing extra for these events. The value byte stays 0 or 1. cancelPendingTriggers keeps its rule of removing only events strictly after t, only on the hand status and only controllers 30 to 35, so a string note that shares a number is left alone.

Both module files drop the direct_setup.h include, and strum_rules.cpp takes it over together with midi_event_buffer.h. The header forward-declares CMidiEventBuffer and DirectParameter, but it uses MidiEvent in a signature, so that type has to be visible from something it already includes. Probably it is. In the second module, updateSources is replaced by the shared call. Its declarations and any now-unused members such as recordController in the first module's header should be removed.

Tests should fix the following. The held helpers return 0, -1 and -1 when nothing is held, and the right values for a single string and for all six. Pitch bend at 0/0 gives -1, the centre gives 0, and 127/127 gives 1. Pressure and each listed CC at 127 give 1, and an unlisted CC leaves sources untouched. A repeated mute or palm value writes nothing, and a change writes one event with the right controller. Cancelling removes only later triggers 30 to 35 and keeps events at exactly t. Finally, the ten parameters keep the same names, minimums and defaults as before.